The sharpen effect has no test showing that its amount behaves as users expect. Negative values should soften, positive values should sharpen, and 0 should leave the picture byte-for-byte unchanged. Without such a check, a regression in the direction or strength of the effect could go unnoticed.

The existing tests in this file stop at CopyPlaneTest. Nothing checks the sharpen effect as a whole. I want a monotonic property over a range of amounts: -100, -40, 0, 50 and 100. As the measure I use edge energy, the mean absolute Laplacian of the grey picture. It is cheap to compute and it should rise steadily as softening turns into sharpening. I upscale the astronaut sample to 700×700 with cubic interpolation so the picture has real texture at a useful size. The sample loader takes a second argument of 210, and what that value means probably needs a look.

Comparing each energy only to the previous one avoids hard-coded thresholds that could break on small numeric changes. The first value is compared against 0, so it only has to be positive. Amount 0 gets an exact byte comparison through differingBytes, because "no change" should be strict. The test relies on the existing sharpened helper. It sits outside the anonymous namespace, so I should check that sharpened is reachable from there.